The rules for reading the skin list in skinlib.txt and for deciding whether a skin name can be a skins-folder name are private to the skin loading code. Loading a theme and the upload click both use them. Saving, removing and renaming skins are coming to the same class and need exactly the same rules. If each operation carried its own copy, they could drift apart and disagree about which skins are listed or which names are acceptable. I want one shared definition of these rules, with behaviour for load and upload unchanged.

Today this file keeps four helpers and a constant in an anonymous namespace. `kEntryEnd` is the `'\x02'` separator. `withoutLineBreaks` drops every `"\r\n"` pair but keeps a lone `\r` or `\n`. `splitEntries` returns every entry in order, empty ones included: it starts with one empty entry, so an empty text gives one empty entry and a trailing separator gives an empty last one. `isListed` compares whole entries in upper case, so "Sea" does not match "DeepSea". `isPlainName` rejects an empty name, ".", "..", and anything containing `/` or `\`. `Init`, `LoadTheme` and `ProcessPictureUploadClick` use them.

The need comes from what is about to join `ClassSkins`: `ProcessPictureSaveClick`, `SavingTheme`, `ProcessPictureRemove_Click` and `Rename`. Each one reads or rewrites skinlib.txt, or turns a typed name into a folder path. If every caller re-derived the entry split or the name check, the list and the folders could disagree. For example, rename could accept a name that load would reject. The tests would also be unable to check these rules apart from the forms. So I am moving the helpers into their own header under skins, as `WithoutLineBreaks`, `SkinListEntries`, `SkinListed`, the name check, and `kSkinEntryEnd`. This file then includes that header.

The file itself suggests another route: leave the helpers where they are and make the new operations private members next to them in this same source file. That would work for the class but not for tests or for any other skin window that needs the list format. It would also keep the separator byte as a local detail when it is really part of the file format. Pulling the rules out also makes the separator one named constant, which `LoadTheme` needs when it appends a name. `kDescriptorFields` and `kDefaultSkin` stay here because only this class uses them.

The behaviour must not move with the code. `LoadTheme` must still re-read the list from disk before checking it, still capitalise the first letter of a new name, and still append the name followed by the separator before writing. Its check on the file title and the upload path's check on the name box must reject the same names as before. One thing to keep apart: the planned save rule also stops on any name containing ".". That is a stricter, save-only condition and should probably live in the save handler, not in the shared name check, so that load does not start refusing names it accepts now.

Tests should pin the shared rules directly:
- Only `"\r\n"` pairs are removed.
- Empty entries survive, including a trailing one.
- Matching is case-insensitive but whole-entry only.
- "", ".", "..", and names containing `/` or `\` are rejected, while an ordinary name passes.

Through the forms, loading an unlisted skin should still add exactly one entry to skinlib.txt, and an upload with a bad name in `TextBoxSkinName` should still do nothing.